The window screenshot tool only covers the main window as it starts, in task-list mode, plus the first-start help viewer. The single-task layout is never captured and never checked. In some languages a detail caption there can get too little room, and nothing catches it. The tool should also switch to single-task mode in the standard layout, fill the detail fields with their longest values, check that captions and fields have enough room, and save a third screenshot of that view. Translation layout problems should then show up before users see them.

Today the tool starts the window under Xvfb. It checks that the first start opens the help viewer, then writes the longest plausible texts into the detail value labels: "1023.999M" into c1008 and c1004 through c1007, "999:59:59" into c1012, "100.00%" into c1014 and "255" into c1009. After a short wait it grabs the whole screen. It then closes the help viewer and grabs the window alone. Both shots show task-list mode, so the single-task view, with its caption columns beside value columns, is never exercised.

I want a third shot after calling window.SwitchListMode(). The field values need to be long there as well, so I am moving the filling code into a small helper in the anonymous namespace and calling it in both places. It is safer to fill again after the switch, because the switch may refresh or rebuild the labels. The helper finds labels by object name and dereferences the result directly. That holds only while those names exist in both modes, so I need to check what the switch does to them. After a 300 ms wait I run count_cut_texts on the window, passing c1015 and c1016 as the exception list. What that argument means exactly, and why those two are passed, depends on count_cut_texts, so I need to check it. Then I save the grab as window_NAME_standard.png and count a save failure the same way as the other shots.

The check in the screenshot tool only exposes the problem. The cause is in MainWindow::measureLayouts. Each caption column width is the larger of the plain text widths of its top and bottom captions, and that misses any extra room the label's size hint asks for beyond the bare text. So the width calculation also needs to take hintFor of both captions into account. With that, every caption column is at least as wide as its label reports it needs. I prefer this to widening the columns by a fixed margin, because the hint reflects the label's real style and font.

The test needs to pin down that, for every language the locale can pick, no caption or field in single-task mode's standard layout reports a cut text, and that the exit code stays non-zero when any text is cut or any file cannot be written. The final summary line keeps counting failures from all three shots.